Starting a hand in a game nobody watches (Presenting off) does window work nobody sees: card face pictures, stacking order, and placing every card at the stock more than once. That work should be cut from the unwatched deal. Every card must still end in the same location, slot and coordinates, and its image at the same left, top, width, visibility and tag as in a watched deal. Rules and tests read these values.

Today the reset loop places every card in the card table at the stock, and then the stock is drawn, which places every card in play there again. Each dealt card is also shown face up, which sets a picture and a stacking order that only the window reads. Unwatched, I want the reset to place only the cards beyond cardCount, since the stock drawing covers the rest. A dealt face should only be made visible instead of being fully shown. That means resetCards takes cardCount. The deal code checks Presenting around the face. A card slide that a pass of events hid must still end visible. I keep every rule-visible field untouched, rather than skipping whole steps, because the game logic reads Location, Slot, X and Y, and the tests read image geometry and Tag.

The risk is quiet drift between the two paths, so the test in this file runs the same deal twice, once watched and once unwatched. It uses TableFixture(3), deal 51 with kBonusDeal, and HandState "F". Then it compares every one of kCardTableSize cards field by field. Cards that are out of play, and bonus cards replaced on the floor, must match too. Tag is included because something probably reads it, and that still needs a look. Picture and stacking order are left out on purpose.